Every test file that needs a controllable clock defines its own small one-off Clock subclass. This file has one that throws ClockError on demand, and the registry, migration, channel and timestamp tests each have another. They differ slightly in what they can do. They should all use one shared test clock that can be set, advanced, stepped per read, counted, and made to fail either by throwing or by reading before 1970. That keeps failure behaviour consistent across suites.

This health test has a local FlakyClock. Its now() returns a fixed 1'700'000'000-second TimePoint and throws ClockError when a public failing flag is set. The Mesh struct holds it as a shared_ptr and passes it to the registry and the other components. The poisoning cases set failing = true before calling update_status or migrations.advance and expect ClockError. The other suites carry their own variants: TestClock counts reads and is settable, StepClock adds a millisecond per read and can go before the epoch, SwitchClock toggles before-epoch, and StoppedClock is fixed. That is five classes for one idea.

I'm folding them into one helper, test::ManualClock, in support/manual_clock.h. It takes a start TimePoint and an optional per-read step. It offers time(), advance(), reads(), and set_failure with a Failure enum of None, Throw and BeforeEpoch. Here, Mesh builds it at the same 1'700'000'000 seconds, and both failure cases use Failure::Throw so the EXPECT_THROW on ClockError stays as it is. Throw maps directly onto what FlakyClock did. BeforeEpoch instead relies on the timestamp formatting raising ClockError, which the channel and migration suites need, and it is a different path. The build has to pick up the new support header for every test target. These tests should still report the poisoned component as degraded exactly as before.